The server benchmark measures pings, logins and relayed chat and movement packets, but not what happens when the server is full. A connection from a new address while both player slots are taken should be timed against a bare accept-and-close loop, so the cost of turning strangers away is tracked like every other path. The banner should report how many such connections each run makes.

Today `OneRun` starts a fresh server, measures ping and login, then for each of `kSay` and `kMove` opens `TwoPlayers` and measures relay latency. `Counts` and `Scaled` cover only warm-up, pings, logins and relayed packets, and the opening line in `Run` names those three workloads. A refusal only happens while both slots are occupied. So I need a block at the end of `OneRun` that opens `TwoPlayers` and keeps it alive for the whole measurement, even though the players themselves are never used. The stranger knocks from 127.0.0.2, an address every rule admits, so the refusal comes from the full slots and nothing else. `MeasureRefusal` takes the port, the counts and the CPU, like the other measurements.

`Counts` now has a `refused` field, so `Scaled` has to fill it with `times(full.refused)` or its brace initialisation would leave it at the full default. The same minimum of 10 then applies to refusals too. The banner has to change its list from "x, y and z" to "w, x, y and z". A quick check should run the benchmark at a small scale and confirm that the refusal row appears and that every refused connection actually ends.